The password protection dialog reads the database password from a global and writes it back there itself. Its tests have to set and clear that global before each case, and they can only check the outcome by reading it afterwards. This ties the dialog to process-wide state and makes the tests depend on one another.

The dialog should be given the current password when it is built and should report the resulting password to the caller, without touching any shared state. The caller decides where the password is stored. The tests should work the same way, with no global to prepare or check.

Today the dialog tests include the global variables header only so that they can reach DatabasePassword. In init they clear it. In protectionOpensWithCurrentPassword, protectionConfirm and protectionCancelKeepsPassword they assign it before building TDLG_Passwortschutz, and they compare it after the dialog closes. promptReturnsTrimmedPassword also asserts that the prompt left DatabasePassword empty. So the dialog seeds both fields from the global, and on a confirmed OK it writes the trimmed entry back to the global. Its header comment says the same thing.

The underlying problem is that the dialog owns a side effect that belongs to the session. The main form now keeps the password in a Session object, reached as form.Session.DatabasePassword() in the startup tests. A dialog that writes to a free global no longer fits that. My plan is to pass the current password into the constructor, keep the result in a member FPassword, and expose it through GetPassword. GetPassword returns the confirmed entry after OK and the starting value otherwise. That matches the accessor name TDLG_Encrypted already uses, so the two password dialogs look alike to callers. I considered handing the dialog a reference to the session instead, but that would tie a UI class to the session type for no gain. With a plain value in and a value out, the caller (ChangePasswordDuringRun's path in the form) decides what to store. I am also declaring a destructor. The main form's source now includes SecretWipe, but the dialog header does not, so I still need to check whether and how the member is cleared on destruction.

Edge cases follow from the behaviour the tests already cover. Two empty matching entries must yield an empty password, meaning protection is removed. Entries are trimmed. A mismatch keeps the dialog open and shows the mismatch box, and then GetPassword must still return the value the dialog started with. Cancel, by any input route, must also leave GetPassword equal to the value passed in. The fields must open showing that value, masked with bullets of the same length.

Beyond the dialog itself, every place that constructs TDLG_Passwortschutz needs the new argument. The main form has to take GetPassword after an accepted exec and store it in its session. The startup tests already reset state through Var().Reset() and read the password from the form's session. In this file, CreateDialog has to pass an empty QString for the Passwortschutz kind, and the include of the variables header can go.

For the tests, protectionOpensWithCurrentPassword should build the dialog with a local current value and compare both edits against it. protectionConfirm should pass before to the constructor and compare GetPassword with after, so that accepted, mismatched and trimmed rows are all checked against the dialog's own answer. protectionCancelKeepsPassword should construct with "alt" and expect GetPassword to still return "alt" after the rejection. promptReturnsTrimmedPassword should drop its check on the global, because that global no longer exists for the dialogs to write to. Its remaining check, that the prompt returns the trimmed text, is enough.

The init hook then only creates the box recorder. With no shared password to reset, each test case depends only on the arguments it passes in, which was the point of the change.